A surface that tracks what has been drawn into it learns nothing from DDImage's draw calls, such as fills, lines, blits, stretches, rotations, matrix and triangle blits, and coverage span fills. It cannot tell which region a call touched or whether a repeated call would produce the same pixels. Each draw should report the area it may write and a fingerprint of every argument that decides its pixels.

Today DDImage's drawing methods go straight to the 3D target, the locked surface or the memory pixels, and the surface never hears about them. I want one small private helper in the header that takes the call kind, the area and any number of arguments. When DrawnInto() finds that the surface follows drawing, the helper builds a DrawnCall, prints it and notes it with that area. Callers with nothing to follow then pay only a null check. The note goes first in each method, ahead of the IsOn3DTarget and noReadBack branches, so that every path gets recorded.

Argument hashing is not enough for two calls. For coverage spans the fingerprint has to hold the coverage bytes that the fill actually reads. That means clipping each span row to the image and pulling the bytes at the coverage offset, so that call gets its own helper. Triangle blits hash the raw vertex bytes. The area is usually a bound from DrawnArea intersected with the clip rect. Conversions, discarded memory copies and locks are reported as unknown or changed content. Tests should pin that identical calls print identically, that changing the coverage changes the fingerprint, and that the reported areas are right, including clipped and empty spans.